The source tree does not match the formatting style the project has settled on. Includes are out of alphabetical order. Long calls, constructor arguments and lambdas are wrapped by hand at odd places, some lines run past the column limit, and one-line function bodies are crammed onto a single line. This benchmark file for stop-to-saved timing is one example. The code should be brought into line with the formatter configuration, with no change in behaviour. After that, later edits will show only real changes and not whitespace noise.

The benchmark sets up a TestClock, an EncoderPipeline and a RecordingPanel. The panel gets a command callback that copies a prepared sample when it sees "save mywav ". The benchmark connects encoderRequested to pipeline.startEncoder, then times each run from the press of Stop until the pipeline's saved signal fires. It has a 30000 ms single-shot timer as a guard. None of that logic needs to change. The problem is layout. The include of testclock.h sits above encoderpipeline.h, which breaks the sorted order the other headers follow. The RecordingPanel constructor call, the brace initializer passed to startEncoder and the connect to EncoderPipeline::saved are all aligned by hand in ways the formatter would not produce.

I will run the project's clang-format configuration over the whole tree and not tidy this file by hand, so every file ends up in one consistent shape. That means other files change in the same pass. The task list panel test gets the same include reordering and has its trailing comments re-aligned. One-line accessors such as cCalendar::Day, Month and Year get their bodies expanded. Long conditions, template declarations and lambdas in the file-listing and artwork code get wrapped to the limit. Editing by hand would miss cases and drift again. In the benchmark itself, the brace initializer for startEncoder now lists one element per line, which is the formatter's choice for a long initializer list.

Because this is purely a formatting change, the thing to check is that nothing semantic moves. Moving testclock.h below the other includes must still compile, since each header should be self-contained. Argument order in the startEncoder initializer must stay folder, comment, false, empty, the mp3 path, failed. The existing tests and this benchmark should build and run as before, with no new assertions needed.